The deinterlace engine benchmark only measures 4:2:0 frames. The buffer it builds is sized for that layout, and the engine is initialised without any chroma geometry, so the other layouts the engine can handle (4:2:2, 4:4:4, 4:1:1 and greyscale with no chroma) are never timed. The benchmark should cover those layouts too, and each result's label should say which layout it measured. The run count must not grow much, because most modes do the same luma work whatever the chroma layout.

Right now BM_Frame takes five arguments: mode, w, h, content and target. MakeFrame allocates w*h*3/2 bytes, which is a 4:2:0 frame and nothing else. The engine is initialised with only Init(w, h), and the plane pointers come from vantrel::BlockPlanes, which probably also assumes 4:2:0. Since the engine's Init now takes a chroma size, the benchmark has to state the chroma geometry itself. It should not rely on a helper that hard-codes one layout.

I want a small table of layouts, each written as the right-shifts applied to the chroma plane's width and height, plus a flag for whether chroma exists at all. 4:2:0 is 1,1; 4:2:2 is 1,0; 4:4:4 is 0,0; 4:1:1 is 2,0; grey has no chroma. From that I compute a vantrel::ChromaSize, which is {0,0} for grey. I put 4:2:0 first, at index 0, so the existing set of runs stays the baseline. A new sixth benchmark argument indexes this table.

BlockPlanes only knows one layout, so I need a local helper that lays out the planes back to back: luma at stride w, then two chroma planes at stride c.width. When c.width is zero, the chroma pointers must be nullptr rather than pointers past the luma, so the engine cannot mistake them for real planes. The stride is still c.width, which is 0 in that case. MakeFrame's buffer becomes w*h + 2*c.width*c.height. For grey that is exactly the luma, and for 4:2:0 it gives the same size as before. The noise branch only fills the luma loop over w*h, so it still works. The rest of MakeFrame's fill logic needs a check that it does not index chroma beyond the new size for 4:1:1 or grey.

For an edge case, take 4:1:1 at 720 or 1920 wide. Shifting by 2 gives 180 or 480, which divide exactly. Heights of 576 and 1088 are even, so the 4:2:0 shift also has no remainder. The engine may reject some of these geometries. Init returning false is already reported as "no memory for the engine", which would be a misleading message in that case, but I am leaving it alone for now.

To keep the run count under control, layouts other than index 0 only run modes 2 and up, and only on kPan content. The reasoning is that modes 0 and 1 probably leave chroma alone or handle it the same way whatever the layout, while the modes that rebuild chroma are the ones where the layout matters. Pan content moves, so chroma is actually rebuilt, and it stands in for the other contents. The layout loop goes on the outside so the baseline runs come first. ArgNames gets "layout", and SetLabel adds the layout's name so the reports can be told apart. std::size on the table needs <iterator>.

To check it, every layout should run without the buffer-size or pointer mismatch that ASan would catch. Mode 4 writes into a separate block built with the same Planes helper. Grey in particular should confirm that the engine accepts null chroma pointers. The 4:2:0 results should match the earlier numbers, which shows the baseline did not move.